The test of what the pay route hands an H5 cashier defines its own recording cashier inline. A facade test now needs the same kind of recording cashier too. It should share one recorder instead of copying the struct, so both tests check the cashier the same way.

Right now TheCashierHearsTheGatewaysListAndReturnPrefix declares a local Cashier that derives from ZorPayWebCashier. It keeps the delegate as a weak_ptr and pushes every host list, params string and opened URL into vectors. A local struct inside a test body can't be reused anywhere else. The new facade hand-off test that checks a wappay answer without parameters needs exactly this recorder. It has to see the empty return prefix and the page URL.

So I'm moving the struct, unchanged, into the shared test-helper header as paytest::RecordingCashier, next to Recorder. That header then needs to include ZorPayWebCashier.h. The route test just makes a shared RecordingCashier, and its assertions on delegate, lists, prefixes and pages stay the same, because the member names are kept. I'm not templating it or using a mock framework, since the plain recorder already fits both uses. The facade test should reset the web service to nullptr when it's done.